Tests cannot reach two new parts of the workbench window. The first is the response when another program changes the open script's file. The window checks the file when it gains focus and can offer to reload it from the notice line. Tests need to see whether the notice currently offers Reload, to reach the notice bar itself, and to make the window believe it was just activated. The second is the Plot window. Tests must be able to inspect it, hand it a plot as a run would, and clear it.

The test probe wraps the window and reads its private members directly: the script format, the notice line's text, and the recovery store. Right now the only view of the notice line is mFileNoticeText. The notice now carries a Reload button with id IDM_FILE_RELOAD, added by ShowFileNotice when reload is true and removed otherwise. So the text alone cannot tell a test whether Reload is on offer. I want NoticeOffersReload to check three things: the bar exists, it is shown, and HasButtonId reports the reload id. I also want the bar itself exposed so a test can press the button. Because mFileNotice is declared as a wxInfoBar pointer, the probe needs wx/infobar.h.

The disk check runs from OnActivate. The alternative is to call CheckScriptFile directly, but then tests would skip the path the toolkit really uses. I would rather build a wxActivateEvent with active set to true, set the window as the event object, and push it through HandleWindowEvent. That way the event table binding gets exercised too. Tests should pin down a few cases: an unmodified editor rereads a changed file at once; a modified editor gets the notice with Reload; and a missing file is reported the same way.

For plots, mPlotWindow stays null until the first plot is shown, so Plots() may return null and tests must allow for that. ShowPlot takes a shared_ptr to const PlotData and moves it on to the window. ClearPlots forwards to the window as well. The probe needs bench/plot/PlotWindow.h for these types. Tests should check that the window appears only after the first ShowPlot and that ClearPlots empties it.